Today, whether an option fits the chosen mode is decided in several separate places. There is a check for --import-ripl and --atlas given together. --atlas has its own rejection of --nuclide, --emax, --time-cut and --spin-policy. And there is a list of "stray" options for ordinary runs. Each place has its own wording and its own gaps, and they can drift apart. All option-versus-mode validation should happen once, before dispatch, so that every mode reports misplaced options the same way. The RIPL entry point should then only dispatch.

Right now run_ripl_command does three jobs. It rejects --import-ripl together with --atlas. It dispatches on whichever of the two is non-empty. For an ordinary run, it walks a fixed table of option names (nuclide, nmax, emax, spin-policy, output, min-half-life, jobs, shard) and reports the first one set, with "belongs to --import-ripl=FILE or --atlas=DIR", returning exit_failed, or returns -1 if none is set. Separately, run_atlas_command throws when --nuclide, --emax, --time-cut or --spin-policy is set. These are three hand-kept lists describing one relation between options and modes. The stray table also leaves out time_cut, which shows how easily they go out of step.

I intend to rely on a check that runs before dispatch, comparing options against the mode (options_not_applying), plus mode_of(line) to choose the mode. run_ripl_command becomes a switch over run_mode: import_ripl goes to run_import_command, atlas goes to run_atlas_command, and anything else returns -1. I remove the atlas-specific throw. The checks that are about --atlas itself stay where they are: no positionals, and --output required. I could have extended the stray table instead, but that would keep the duplication. I need to confirm that mode_of handles both mode flags being given together, and that the earlier check really runs on every path before run_ripl_command. The header comment also needs to drop the "gives one of their options alone" wording.

Tests should cover these cases. --atlas with --nuclide, --emax, --time-cut or --spin-policy still fails. An ordinary run with --jobs or --shard, and with --time-cut, fails. Giving both mode flags fails. A valid --atlas or --import-ripl still dispatches, and a plain run still gets -1.